The dictionary tool's commands each report failure differently. Some pass an exit-status variable by reference through the command-line reader and the history loaders. Some catch exceptions from the file writers and print their own "lexodrome-dict:" line. Others print and return a code inline. In stats, a failed HTML write goes through its own small catch-and-print helper. The exit code and message for the same kind of failure depend on which path produced it. I want every command to hand failures back as values and end them in one way, with loader warnings still reaching stderr.

Today RunStats starts with a local status set to kSuccess and passes it into ReadCommandLine. It returns that status whenever the parse comes back empty. PlayersHistory takes the same status by reference. If there is no --history option, a player history path exists, and the file is confirmed absent with no filesystem error, it sets status to kSuccess and returns an empty History. Otherwise it defers to LoadHistory(arguments, "stats", status). The positional branch calls LoadHistoryFile the same way. At the end, WritePage wraps WriteWholeFile in a try/catch on FolderWriteError, prints "lexodrome-dict: " plus the message, and the caller turns false into kUsageOrFiles.

The cause is that failure information travels by three routes: an out-parameter, an exception, and a hand-written print. Each caller must remember to check and copy the code correctly. The stats command shows this well. The empty-history case sets status explicitly even though nothing failed, though the returned History alone already says "fine" and the caller reads status only when the optional is empty. I want each step to return either its value or an error that already carries its exit code and message. The command then only asks "did it work" and, if not, finishes with that error.

One option is to keep exceptions and catch them once at the top of each command. But the loaders already separate warnings from fatal problems, and an exception can't carry a successful result plus warnings. I'll have the loaders return the loaded history together with any warning text. The command prints that text to stderr itself, so the loaders no longer decide where output goes. This probably moves printing out of the loaders, which I'll confirm. LoadHistory should take the optional --history value and the command name, not the whole Arguments, so it depends only on what it uses. WriteWholeFile should return an outcome instead of throwing, which makes WritePage unnecessary.

Edge cases need care. The "no history yet" case must still succeed silently: an empty input with no warnings, not an error. When exists reports an error through the error_code, the current code falls through to the loader and lets it complain. I keep that. When --html is absent, the command should return kSuccess before building the page at all. Moving the exit code for a failed write into the error itself means I need to check that the write error maps to the same code the old path returned, kUsageOrFiles. I also need to check that the message keeps the "lexodrome-dict:" prefix the catch block printed. That mapping probably lives in the shared finishing routine and the write module, and I need to confirm it.

This can't be done in one file. The command-line reader, both history loaders, WriteWholeFile and WriteFolder all change shape, so review, memory, check and export must move to the same pattern at the same time. Memory's too-few-reviews message and its parameter-write failure can go through the same finishing path. Check's game-metrics loader can report its reason through the returned error instead of an out string. At the same time I'm regrouping the headers into report, write and check subfolders, so every include of history_input, stats_report, folder_writer, dictionary_check and dictionary_export needs updating.

Tests should pin down several things. Stats with no history file and no --history exits successfully with an empty table. A malformed history file gives the same exit code and message as before. Loader warnings still appear on stderr while the table still prints. An --html path that can't be written returns the same failure code and a "lexodrome-dict:"-prefixed message. Review and memory should behave the same for these cases too.